Today `grafida-cli --help`, `-h`, `help`, `--version`, and a `--help` given after a command print their text without checking whether the write worked. They always exit 0, even when standard output is a full device or a closed pipe. These should report a failed write like the other commands do, so scripts are not told it succeeded.

In main, the help and version branches currently run before the try block. They use std::fputs(kUsage, stdout) and std::printf for the version line, then return 0. Neither result is checked, and stdout is buffered, so a write error probably only shows up at exit when nobody looks. The same gap covers the loop that looks for --help or -h among the remaining words. The command runners such as RunMatrices already sit inside the try. They probably write through a shared helper that turns output failure into an error.

I could check each fputs/printf return and fflush by hand. That would repeat the error handling at three call sites and could drift from what the commands do. Instead I route all three through grafida::cli::WriteOutput from cli/StandardOutput.h. I also move the help and version checks inside the existing try, so whatever that helper raises on failure goes through the same handling as a failing command. The version text becomes one std::string built from "grafida-cli ", GRAFIDA_VERSION and a newline, the same output as before. Tests should run --help, help, --version and `matrices --help` with output sent to /dev/full and expect a non-zero exit. They should also confirm the normal text is unchanged.